With a filter on, a Shift-click that extends the grid's selection across the records shown drops the selection of hidden records that lie inside that range. When the filter goes, they come back unselected. They should keep their selection, as the filter itself leaves them selected.

UnselectRecords walks FSelectedBookmarks and drops each bookmark that CompareBookmarks places on or after From and on or before To, if AcceptSelection allows it. A Shift extension probably goes through this, so a record hidden by the filter is compared as if it were shown. When it falls between the range ends, it loses its selection, even though the user never saw it in the range. I will have UnselectRecords skip any bookmark that is no longer valid while DataSet->Filtered() is true. This fits the grid's existing rule that a filter hides selected records without unselecting them. Checking only when filtering avoids the extra BookmarkValid call otherwise.

The existing test covers the filter-hiding rule, so I extend it. With the filter on, I Ctrl-click the first row and Shift-click the third. The shown selection should then be 0, 1 and 5. After clearing the filter, hidden records 2 and 3 should still be selected beside them.